The recording input reports failures only as a TRUE/FALSE value, and it pops up its own error box from deep in the engine. Callers should get back what went wrong: no record track, devices that failed to start, no input device at all. The UI should decide what to show and when, so that no message box covers a running take.

Today IRecordingInput::StartRecording returns a BOOL, and IsRecording returns a Win32 BOOL. CMidiInWnd::Create calls ReportError("Can't start MIDI Input.") itself and collapses every outcome into TRUE or FALSE. The song itself also shows "Please select a track to record first." The caller cannot tell the failures apart, and the engine shows UI it should not own. I am changing the interface so that StartRecording returns an EngineResult, defined in engine_error.h, and IsRecording returns a plain bool. Every implementer has to follow, and that includes test doubles like the NoInput struct in this benchmark. Here NoInput just returns an empty result and false.

In the input window, Create and RescanDevices return results, with a KeepFirst rule: an error beats a warning, and of two errors the first one wins. A failed open of a busy port is still not reported. Tests should pin down that the song returns NoRecordTrack and shows no text of its own.